The modem's answers carry their ID outside every checksum. When that ID gets damaged on the line, tavikctl can show a wrong modem ID, and whoever reads it takes it as fact. Running info against such a modem should always succeed and show the modem's own ID, never a damaged one.

Elsewhere the session is being made to keep a confirmed local ID. Hearing a different ID in a later answer only updates what it heard, not the confirmed one. Before the ID is known, it confirms it with one exchange whose answer carries the ID under a checksum, the stored profile. In-process tests already drive the CLI over the simulated line. I also want a check of the real binary over a pty. That is where the simulator's command-line options and the tool's real output path meet, and neither is covered by the in-process tests.

So in the pty fixture I start the simulator with ID 2A17 and a 0.5 chance of damaging the ID. Then I run `--json info` twelve times. Each run must exit 0 and parse as JSON, and its "id" must be "2A17". Repeating the run matters because one lucky clean answer proves little. The test probably needs the simulator to accept a `--corrupt-id` option, which still needs a look.